Compressing files has the archiver write its result by path into a hidden folder beside the destination. The result then gets its final name through a rename onto a placeholder that was created just before. When the destination sits under a folder that other users can write to, that path, or the final name, can be redirected or replaced while the run is under way. Extraction already avoids this. Compression should give the same guarantees: nothing half-made appears under its final name, nothing existing is replaced, and a cancelled or failed run, or one that was killed earlier, leaves nothing behind.

Today `Handoff::compress` makes a `TemporaryFolder` in the destination's parent. That is a thin wrapper around a `WorkFolder`. The archiver writes `name.format` into it by path, and `placeFile` then walks " (2)" style candidates. For each one it creates the candidate with `O_EXCL`, closes it, and renames the made archive over it. Several steps go by path here: the archiver's writing, the placeholder creation and the rename. A folder on the way that another user can write to lets those paths be pointed elsewhere. The rename also replaces whatever sits at the candidate name at that moment, which need not be the placeholder we just made.

Extraction already solves this in its own file. An `ArchiverOutput` class lets the external archiver write inside the work folder only when `isPrivateFolder(work.parent())` holds. Otherwise it makes a work folder of its own under `XDG_RUNTIME_DIR`, `TMPDIR` (only when absolute) or `/tmp`, provided that base is itself private, and clears stale folders there first. If none qualifies, it throws `noPrivateFolder`. The result is then brought into the work folder with `ArchiveExtractor::adopt`, and the work folder places it through descriptors. Compression has the same shape of problem, so I would rather reuse that than patch `placeFile`. Tightening the rename would still leave the archiver writing by path into a possibly shared folder.

So I move `ArchiverOutput` and `isPrivateFolder` out of the extractor into the destination header and source, next to `archiveStem`, and drop `TemporaryFolder` and `placeFile`. The fixed subfolder name "7-Zip" becomes "archiver", since it is no longer tied to one tool. The extractor's header loses the `isPrivateFolder` declaration, and anything that calls it, probably including a test file, needs to include the destination header instead. The header comment gets a new example that shows the full sequence and notes that `WorkFolder` is now used directly.

In `compress`, I call `WorkFolder::clearStale(parent)` first, so a killed earlier run's folder is removed. Then I make the `WorkFolder` and an `ArchiverOutput` from it, and point the archiver at `output.path() / fileName`. After that come `adopt(output.path(), work, mTask)` and `work.placeFile(fileName, name, "." + format)`. I keep passing `work.path().filename()` to the archiver as before. When `ArchiverOutput` has its own folder elsewhere, it is removed with the object, and the work folder cleans up on destruction. How `adopt` behaves when the fallback folder is on another filesystem probably deserves a look, since the archive then has to be copied rather than renamed.

Tests should pin down several things. Compressing into a private folder yields `name.format`, and a second run yields the " (2)" name without touching the first. An existing file at the target name is never replaced. When the destination's parent is group- or world-writable and not sticky, the archiver output goes to the runtime or temporary base and the result still lands in the destination. When no private base exists, the run fails with the no-private-folder error and leaves no hidden folder behind. A stale work folder in the destination is cleared at the start of the next compression.